Scripts cannot stop to ask the operator what the needle does, for example whether it rests on the left stop. We want an `ask` line in scripts, optionally "ask within N" seconds, that poses a yes/no question. Bad lines should get clear line-numbered errors, so that checks needing a human can be written into a script.

The reader turns each script line into a ScriptAction and rejects malformed lines with messages of the form "s.qz:N: …". There is no kind for a question yet, so I am adding an Ask kind. It carries a `question` string kept exactly as written, with spacing and case left alone, since it is shown to a person. It reuses `seconds` for the "within" form and stays at -1 for a plain ask. The keywords "ask" and "within" should match in any case and print in lowercase in the plain form. Trailing "# comment" and "\r" must be stripped. The question text itself is not normalised.

The reader tests should pin down several things. "within 2.5" and "within 0" both parse. A question that is empty, whether from only a comment or from nothing after the seconds, gives "ask needs a question of 1 to 200 characters". So does a question of 201 characters, while 200 passes. A non-number after within gives the 0-to-86400 message, quoting the bad word. Answering the question on a dialog and on the terminal is handled elsewhere.